After an upload, the check that the server's reported size matches the local size is written out twice: once before re-sending the whole file and once after. Each copy has its own early return, so they could drift apart. The rule should be stated once, and the behaviour should stay exactly as it is.

Right now the lambda asks `ftp_.remoteSize(remoteName)` and returns early when the answer is empty (the 550 case) or equal to `size`. Otherwise, if `sentWholeAgain` was not yet set, it deletes the remote file, appends the local file again from offset 0, and repeats the same two-part test with another early return. If the size still differs it throws, naming `*held`. The rule "only a size told otherwise counts" lives in two hand-copied conditions, and the two early returns make the flow harder to follow. I'll put that rule in one local lambda that yields the held size only when it is present and differs. The rest then runs straight through: check, re-send once when needed, check again, throw if a difference remains. I prefer this to a flag or a loop, because the retry happens at most once and the code should say so plainly.

The edge cases must keep their outcomes. A missing size is still accepted. `sentWholeAgain` is still exchanged only when a difference exists, so a clean first check leaves it untouched, as before. When it is already set, a mismatch throws without re-sending. Tests should pin down each of these: an empty size passes, a first mismatch leads to exactly one delete and re-append, and a second mismatch throws with the same message carrying the held byte count.